The calendar sync safety test asks the store for events with empty start and end times. That leaves open how a yearly event is listed. The foreign calendar file in the test also holds only our old event and a repeating birthday, so the "read before sync, saved after" check has to edit the repeating event. The test should read over a fixed span of time, see each occurrence of the birthday in it, carry a plain one-off appointment as well, and prove the stale-save case with that appointment. It should find its python3 with icalendar the same way the other tests do.

Today `eventsOf` calls `store.Events(QDateTime(), QDateTime())` and lists calendar uid, title and start day for each event. With no range it is unclear whether the yearly "Anna's birthday" comes back once, as its first date, or as its occurrences. The test leans on that implicit behaviour. I want `eventsOf` to ask for a concrete window, from 2026-01-01 to 2027-12-31. Then the answer is determined: the birthday shows up on 2026-09-14 and again on 2027-09-14, and every expected list says so.

The foreign file has only two items: our old "old.example Expires" event and the repeating birthday. The stale-read check takes the events read before the sync, retitles the birthday to "Anna's 40th", saves it, and expects that save not to revive our removed event. Editing a repeating event from a list that may hold occurrences muddles two questions: what saving an occurrence means, and whether a stale save resurrects our event. I'm adding a plain appointment, "Dentist" on 2026-11-03 in Europe/Berlin from 14:00 to 15:00, to the same VCALENDAR. The stale-save step will then retitle that one to "Dentist, moved". The birthday stays as written, which also lets the external reader check it unchanged. `readBefore` still comes from `Events({}, {})`. I only rely on it holding an item titled "Dentist", since a non-repeating event has one date whatever range is asked for.

Every expected list now has four rows. Before the sync, all items of the file are there: both birthday occurrences, the dentist and the old expiry. After the sync, the old expiry is replaced by "new.example Expires" on 2027-03-15, which falls inside the window. After the stale save, only the dentist's title changes. The python reader at the end must now report the components as "VTIMEZONE,VEVENT,VEVENT" and the birthday with its original summary, its +02:00 start, and FREQ=YEARLY. The file must still keep the other vendor's PRODID. The checks on the rewritten file's permissions and on leftover `*.tmp` or `*~` files stay as they are.

On finding python: this file has its own `pythonWithICalendar`. It walks PATH looking for a `python3` that can import icalendar. Other tests hardcode `/usr/bin/python3`: the SMTP sender test, the notification test with the D-Bus bus, the FTP test server and the calendar sync reader. Those miss a python elsewhere on PATH, or one without the module. I'm moving the lookup into a shared support helper that takes the list of modules needed, and calling it here with icalendar. The local function goes away. The other callers switch to it with their own module names and their own choice of skip or failure.

Here I keep the skip when no suitable python is found, because the external-reader part is an extra check on top of the store assertions.

The test must pin the exact sorted rows at each of the three stages. That covers both birthday occurrences within the window, the appointment surviving the sync, and the stale save changing only the appointment without our old event coming back. The external read must confirm that the file still holds exactly the timezone and two events, with the birthday untouched.